The end-to-end test that checks the map after winning the hard day two samples each day's marker at the wrong spot. It reads above each day's number instead of the disc to its left, and on failure it prints pixels at fixed coordinates rather than the ones it checked. It should check each day's disc and report that same pixel.

After the win, the test reads map.pixel(kDayFourX, kDaysY - 25), the same for kDayTwoX and for x 812. That is 25 pixels above the day label. The discs that show whether a day is open or locked sit to the left of the number, on the label row, so the point to read is dayX - 25 at kDaysY. The failure messages are a second problem. They stream map.pixel(662, 255), (362, 255) and (812, 255), which are hard-coded and may not be the pixels the assertion actually tested, so a failure can print a misleading colour.

I'll add a small lambda, disc, that captures map, takes a day's x and returns map.pixel(dayX - 25, kDaysY). I'll use it both in the near() check and in the streamed hex output, so the check and the message always read the same pixel. Fixing only the coordinates in three places would leave the same drift possible. The expectations stay as they are: days four and two open, the day at 812 locked. A short comment will say the disc is to the left of the number. The ward checks that follow don't change.